The test sources are laid out by hand, and each file does it differently. Access specifiers sit at column zero in some classes. Long calls and signatures run past the line limit that other code keeps. gtest and fmt headers sit in their own include blocks, and project headers are not always sorted. So every run of the formatter produces a lot of noise that has nothing to do with real changes. I want these test files to match the project's single formatter style, so that a format check comes back clean and later reviews show only real edits. Test behaviour must not change.

This file is a set of system tests for process resolution. It has a fake SocketOwners, a bind_socket helper, the NamedChild class that starts a copy of /bin/sleep under a chosen name, and several TEST cases. All of it works. The problem is layout only. The public and private labels in FakeOwners and NamedChild sit flush left. gtest is in a separate include block after the POSIX headers. Several lines run long: the bind_socket signature, the NamedChild constructor, and the EXPECT_EQ calls that build a ProcessInfo with a static_cast of the pid. The Case table packs two entries per line with hand alignment. The other test files have the same drift: hand-split includes, one-line function bodies, and misaligned trailing comments.

The cause is that these files do not match the formatter's current settings. Because the house style is not applied across the board, any later edit that reformats a file pulls in unrelated whitespace churn. The fix is to apply the formatter to the test sources as a whole. The other approach the code seems to invite is tidying by hand only the lines someone happens to touch. That keeps the inconsistency and leaves the next person to pay the cost. Running the tool is mechanical and repeatable, so it is the better choice.

What the formatter does here follows from its settings. It indents access specifiers by two. It wraps at the column limit and aligns the parameters that continue onto the next line under the opening parenthesis. When a braced table does not fit on one line it puts each element on its own line. It regroups angle-bracket includes, so gtest/gtest.h and fmt/format.h sort alphabetically among the C headers. In the other files it moves a test's own header to the top, breaks short function bodies onto separate lines, and lines up trailing comments.

The part I want to watch is include order, because that is the only change that could affect the build. Moving gtest ahead of netinet, signal, or sys/socket should be harmless, since those headers are self-contained. Moving a file's own header, such as the ingress loop header, to the top is probably even better, because it checks that the header compiles on its own. I also want to confirm that no wrapped EXPECT_EQ loses its streamed message. The `<< c.executable` continuation still follows the wrapped call, so the message stays attached. Wrapped for-loop headers in the other files keep the same body statement.

Nothing else should need to change. No identifiers, literals, or logic move. The comments are only rewrapped, and their wording stays the same. If the project has a format-check target or a CI step, it should now pass on these files. Other test sources I have not touched probably need the same treatment, so I will run the formatter over the whole test tree rather than file by file.

For verification there is no new behaviour to pin down. The existing suite must build and pass exactly as before: the ProcessResolverSystem cases, the ingress loop cases, the peer transport tests, and the robustness tests. Running the formatter a second time must produce no further edits, which shows the result is stable and the check will stay quiet.